The test client's deadlines only take effect when a wait times out. A peer that keeps trickling bytes, such as an event stream sending keep-alives or a body that ends only at the close, can hold a reader, a draining close check or a watching sender well past its deadline, and a test can hang instead of failing. Every wait on the connection should end at its deadline no matter how busy the peer is. Tests that open event streams also need a way to read only the status and headers of an answer, leaving the endless body unread.

Today every loop in `Connection` checks the deadline only after a `poll` that returns nothing. `fill` first calls `recv`, and on `EAGAIN` or `EINTR` it polls. It reports `Fill::timed_out` only when `poll` returns zero or less and the clock has passed the deadline. `send` and `send_watching` have the same shape. When the peer keeps sending, `poll` keeps reporting readiness, `fill` keeps returning `Fill::more`, and `read_until`, `read_at_least`, the close-delimited body loop in `read_answer` and `closed_by_peer` keep going. After the deadline, `millis_until` probably yields zero, so `poll` no longer blocks, and the loop simply spins for as long as data arrives. In `send_watching`, readable data that `peer_state` does not treat as an ending sends it back to `poll` with no deadline check at all.

So the cause is where the deadline is checked, and the fix is to check it before each wait rather than only after a wait that came back empty. In `fill` I keep the single `recv` first, so bytes that are already there still count even at the deadline. Only then do I check the clock before polling, and the `poll` result stops mattering because the loop re-checks. `send` checks at the top of each round, next to the `fd_ < 0` test. `send_watching` checks at the top of its loop, and a failed `poll` just continues. The callers that loop over `fill` (`read_until`, `read_at_least`, the close-delimited body loop and `closed_by_peer`) each test the clock before another round. Otherwise a `fill` that always returns `more` would keep them going forever. I could instead keep a single check inside `fill`, but `fill` returns as soon as one `recv` succeeds, so it never sees the passing time when data keeps coming. The caller's loop is the one that has to stop.

There are some edge cases. `read_until` searches the inbox before it checks the clock, so a complete head already buffered is still found after the deadline. `send` now refuses to send anything once the deadline has passed, even on the first round. That seems right for a deadline, but callers that pass a deadline already in the past need a look. In the close-delimited body loop, stopping on the clock leaves `end` at `Fill::more`, so I map that to `Fill::timed_out` and the answer is still marked as timed out. `closed_by_peer` returns false when the deadline passes while data is still flowing.

The event-stream tests need more than a bounded wait. `busy_sessions` calls `read_answer` on each stream to check for a 200. It shares one `opened_by` deadline across all streams, and the first stream's body, which ends only at the close, uses up that shared time. With the earlier clock check in `read_until`, later streams would then time out without reading even a head that has already arrived. I am splitting out `read_head`, which parses the status line and headers and leaves the body in the inbox. `read_answer` calls it, returns early when the status is still 0, and then reads the body as before. The test switches to `read_head`, with a fresh two-second deadline per stream.

The header comment for `read_head` belongs in the class declaration next to `read_answer`. I should also look for other callers that read event streams through `read_answer`.

A test should use a peer that never stops writing. `read_answer` on a body delimited by the close should return with `timed_out` shortly after the deadline. `closed_by_peer` should return false, and `read_until` should end with `Fill::timed_out`. `read_head` on a stream should return the status and headers while the body stays unread. Data already buffered when the deadline passes should still be parsed.